When the request loop is waiting for a free slot under the per-minute request limit and the user raises the limit in the settings window, the loop keeps sleeping until the old slot would have freed. It can sit idle for up to a minute even though there is already room. Lowering the limit during the wait already takes effect at the loop's next check. Raising it should behave the same way, so the loop sends its next request soon after the new limit is saved. A lowered limit must still hold.

Today `zajmij(Kto::petla)` works out how long to wait with `do_wolnego_miejsca(s, teraz)` and passes that whole interval to `czekanie::spij`. The interval is computed from the limit in force at that moment. If the window calls `ustaw_limit` with a higher value during the sleep, nothing wakes the loop, so it waits out the full time to the old free slot. A lowered limit is already respected, presumably because the loop re-checks the state after waking and finds no room. A raised limit gets no such chance until the long sleep ends.

I will cap each single sleep at a short constant of 250 ms. The computed wait becomes the minimum of `do_wolnego_miejsca` and that cap, and the loop re-checks the limit and the minute on every pass. I considered having `ustaw_limit` wake the sleeper with a condition variable. That would bypass `czekanie::spij`, which tests replace with a fake sleeper that advances a fake clock, so I would lose deterministic testing and add locking. The cost of the short cap is up to four extra wakeups per second over a long wait. Short waits under 250 ms are unchanged, and the break check around each sleep still runs once per pass. The header comment on `zajmij` needs to mention the 250 ms step and that a raised limit takes effect right away.

The test should pin down both directions. Set the limit to 1 and take the only slot, then raise the limit to 100 inside the fake sleeper on its first call. The next `zajmij` should succeed within 250 ms after exactly one sleep. For the reverse case, set the limit to 2 and take two slots 1 s apart, then lower the limit to 1 during the first sleep. The loop must wait until both requests leave the minute, which is exactly 60 s after the second one.